The bench server gives no way to measure what fault injection costs the engine. It always runs with no fault rules installed, so nobody can tell how much slower a request gets when the engine has to check a list of rules, or how the client side behaves when every answer arrives late. I want to start the bench server with a chosen number of fault rules that never match the benchmark load, and separately with a fixed reply delay in milliseconds. Both settings go on the command line and appear in the usage text.

Today the bench server reads only --port and --max-seconds. It fills device 1 with ten blocks of 1000 holding registers, opens the TCP service on a free port, prints "PORT <n>" and serves until a signal arrives or the time runs out. It never calls SetFaultRules, so every run measures the request path with an empty rule set. Matching in FaultSet is being reworked right now. The link name is parsed once into a LinkFilter, and the unit comparison moves up to sit with the enabled check. That work needs a load that makes the engine walk real rules, or it has nothing to measure.

I'll add two options. The first, --fault-rules N, builds N NoReply rules on functions 3 and 16, with units 200 + i % 50. Those units fall outside anything the load addresses, since it only talks to device 1. Each rule therefore gets checked and fails early on the unit test, which is the cost I want to see. Using the modulo keeps every unit in a narrow range, so a large N doesn't overflow any unit range, while N can still grow to stress the loop. I also want the rules to miss on purpose. If they matched, NoReply would cut off the benchmark traffic and the numbers would mean nothing. The second option, --delay-ms D, adds one Delay rule with nothing else set, so it presumably hits every request and answers D ms late. D = 0 still installs the rule, which separates the cost of a matching rule from the cost of the wait. The default of -1 means no delay rule at all.

I'll call SetFaultRules every time, even with an empty vector. That should leave the old behaviour as it was, though I still need to check that an empty set really costs nothing. Both the usage comment and the stderr usage line need the new flags. Negative values for --fault-rules just produce no rules, and std::atoi turns bad text into 0.

For checks: a run with many non-matching rules should serve every request correctly. A run with --delay-ms should show the added latency on every reply. Since the delay rule sets only an action and a delay, it is worth confirming that it passes CheckFaultRule.